Indexing the salary tables rounds every salary to whole kopecks before raising it. A salary written as 1000.004 raised by 10 % becomes 1100 instead of 1101, and the preview shows the rounded figure. The archive is also hard to use. Restore only steps back one pair at a time. A pair that a restore replaced can never be brought back. There is no way to pick a particular earlier pair. Restoring over a table file that is missing or damaged should still work, and it should keep whatever was there. Tables at the record limit must be indexed in one go.

Today the indexer works in kopecks. `indexedKopecks` takes a salary already multiplied by 100 and rounded, and `salaryText` formats kopecks. The tests reach that value with `std::llround(before * 100)`, so any digits past the kopeck are lost before the raise is applied. A salary of 1000.004 at 10 % becomes 1000.00 × 1.1, which is exactly 1100, while the value as written gives 1100.0044 and should round up to 1101. I want each salary to count as the decimal it is written as. Plain double arithmetic is not the fix either: the existing case of 100 × 1.07 gives 107.00000000000001, and 0.8 is stored a hair above 0.8. So I take the shortest decimal that reads back as the same double, digits × 10^exponent, using `std::to_chars` in scientific form. The raise and the round up are then done on that decimal together with the percentage in whole hundredths. I bound salaries at a billion roubles, `MaxSalary`, so the integer work stays well inside range. The public call becomes `indexedRoubles(double, percent)`, and `salaryText` takes the double too.

The edge cases for the rounding test are these. Zero stays zero. A tiny fraction such as 1e-27 still rounds up to one rouble. 0.625 at 60 % is exactly 1. 0.8 at 25 % is exactly 1. The largest salary doubled is two billion. The text shows whole roubles bare ("6659"), kopecks to two places ("26636.50", "0.80"), and more places only when the salary has them ("1000.004").

For the archive, `canRestore`/`restorePrevious` treat the archive as a stack. Pairs a restore replaced get the `_replaced` suffix and are skipped, so an undo cannot be undone. I replace this with a listing of every archived pair, newest first. Each pair carries:
- its key (the stamp);
- when it was replaced, shown as "dd.MM.yyyy HH:mm:ss";
- the headings of its tables;
- why it cannot be restored, if it cannot.

A restore by key keeps what it replaces as the newest pair and leaves the restored pair in place, so changes can be undone in any order. Pairs kept by earlier versions with `_replaced` must list and restore like any other. Stamps now mean the time a pair was replaced. With a frozen clock the names must still be distinct and sort in order. A key that names no pair, or that tries to leave the folder such as "../Zvanie", must be refused with nothing touched.

Restore has to cope with the files in force being missing or unreadable. If both are missing there is nothing to keep, and the newest pair stays the one from the apply. If only the rank file is missing, the position file is archived. That pair is listed, but its reason says the archive lacks the rank file. A binary or empty file is kept byte for byte, and the pair is marked unreadable ("в нём нет ни одной записи"). Restoring such a pair must fail and leave the tables as they are.

The rollback when the second rename fails must also cover a restore. If the rank file was missing before, it must be missing again afterwards, and the archive count must not grow. The failure test becomes data-driven over an indexation and a restore.

Finally, the `MaxRecords` comment justifies the 5000 limit by lookups that read the file from its start for each salary. I want the two largest tables indexed whole, so the table should probably be parsed once rather than looked up salary by salary. A test with 5000 records per file pins the result, for example record 4999 reading back 26901, and leaves speed to a benchmark. The indexation form probably needs an archive list and a signal when the tables change; that still needs a look.